Value names in the module language match the wrong numbers. Right now "256:gross:" names a byte holding 0, and "-1:x:" names the byte 255. The shown number and the written number should match only when they are the same whole number. So 256 names no byte, -1 names a DWORD of all ones but not the byte 255, and 2^32 can name a QWORD. Today a row can show a name that does not belong to its value.

At present each "value:name:" pair keeps a single 64-bit value from ParseInteger64. FormatValue64 masks that value down to the field's byte width before it compares. Truncating this way lets "256" match a zero byte and "-1" match 255, because the high bits are dropped. The language reads its numbers as 32 bits for fields of up to 4 bytes and as 64 bits for 8-byte fields. The comparison should follow those same rules rather than mask. I will add a value32 member to ValueName, filled from ParseInteger when the text is read. For bytes >= 8 the comparison uses the 64-bit value, and otherwise it uses value32, with no mask. Under these rules -1 becomes 0xFFFFFFFF, which equals a DWORD of all ones but never a byte's 255. "256" stays 256 and matches nothing in a byte.

Tests should pin these cases down. A byte holding 0 with "256" shows the plain number. A byte of 255 with "-1" shows "255". A DWORD of all ones with "-1" is named. A WORD with "65535" is named. A QWORD of 2^32 is named. While I am here, the header comments on BytePattern and OutputRow should note why their fields are 32-bit.